Today the report writes the verifying observer's name and organization straight into the Verifying Observer Sequence, even when the report is still unverified. DICOM allows that sequence only in a verified document, so an unverified report that names who is to verify it is not conformant. The intended verifier's name and organization should be held somewhere valid until verification. Verifying the document should then place them where a verified report keeps them.

At present the header comment says the verifying observer name and organization live in the first item of Verifying Observer Sequence (0040,A073), and GetVerifier and SetVerifier reach straight into that item. The Content enum covers only Modality, Author, Finding and Conclusion, and all of their concepts use the DCM scheme. So before verification there is nowhere valid to keep the intended verifier. I plan to hold those two values as HAS OBS CONTEXT content items with codes in the local scheme 99SRCTRL: VERIFIER as a PNAME and VERIFIER ORG as a TEXT. I add them to the Content enum after Author and before Finding, which keeps the order of items in the document. I prefer this to inventing private tags because the existing SetContent and GetContent machinery already orders and writes such items. That means each concept needs its own scheme, and RankOf has to stop assuming DCM and compare the scheme per entry.

Next I split out SetObserverValue, which writes into the sequence item and drops the sequence along with its last value. A static PendingVerifier maps the name and organization tags to their content items, so the getters and setters can send those two values to the content items while the report is unverified. I expect the date-time to stay in the sequence, because PendingVerifier is false for every other tag. VerifyDocument then moves the name and organization into the sequence and clears the pending items.

Tests should check these points. An unverified report with a verifier name has no 0040,A073 sequence. After verification the items are gone and the sequence holds both values. Finally, a DCM-coded item with a matching code is not mistaken for a local one.